The viewer's piece-by-piece file loading lives inside the Win32 dialog. That means the piece sizes, the load limit, the handling of a file cut short and the title note cannot be unit-tested without a window. Move this into portable viewer code so it can be tested, with behaviour unchanged.

Today ViewerDialog keeps size_, loaded_, limit_, a TextPieces and a piece buffer. LoadPiece takes the piece size as a DWORD argument, clamps it to limit_ - loaded_, reads, and converts. It treats got == 0 or loaded_ >= limit_ as the last piece. If a file ended short, it reports loaded_ as the size in the note. The piece constants sit in the Win32 header as DWORDs. I want one small class in viewer_text that owns size, limit, loaded count and the TextPieces. The dialog then only reads the count the class asks for, appends the text it returns, and drops the file when it is done. I could pass the piece size in, but choosing 16 KB first and 64 KB after inside the class keeps that rule testable too.

Edge cases. The end of a cut-short file should be detected as "fewer bytes than asked". An empty file asks for zero bytes and must then be done. When a file ends early, both size and limit should shrink to the bytes actually loaded, so the note carries no "first N KB" claim. The piece constants move to the portable header as size_t, and std::min needs a uint64_t cast. Tests should pin the read sequence 16K, 64K, 20K for 100 KB. Beyond the limit, the text stops at kViewerLoadLimit and the note gives both totals. A file truncated at 20 KB stops after two reads with an empty note, and an empty file does one zero-byte read.